The messages shown when a dialogue JSON file fails to import are fixed English strings, so they cannot be translated. Examples are "not valid JSON", the missing "messages" list, the wrong message count and "not a string". The rest of the program's user-facing errors are being made translatable. These dialogue import errors should take part too, so a translated build reports them in the user's language.

Today `read` builds every error with QStringLiteral. That is invisible to Qt's translation tools, and the text reaches the user as English no matter the locale. Other parts of the code base are moving to QCoreApplication::translate with a per-area context, such as "EmulatorCore", "PatchFiles" and "ShopsPart". I'll do the same here with a "DialogueJson" context and include QCoreApplication. The file has no QObject class to hang tr() on, so the static translate call is the natural fit. The literals sit inline at each call, so lupdate can extract them without the QT_TRANSLATE_NOOP step the patch code needs for its stored constant.

The placeholders %1 and %2 stay in the translated text, and the .arg calls apply after translation, so translators can reorder them. The default `why` of "not a string" becomes translatable. Its value is replaced only when ParseDialogue writes its own reason, and whether those reasons are translated still needs a look in that parser. The per-entry prefix, a four-digit upper-case hex index and a colon, is pure formatting and stays a QStringLiteral. Without a loaded translator, translate returns the source text. A test should check that the English messages for malformed JSON, a missing list, a count mismatch and a non-string entry come out unchanged.